The clip-values test in this store suite gets the foundation types it uses (Array, Date, Number) only through other headers, and builds its creation date with a calendar helper. It should include what it uses directly and express that date without the helper, keeping the same instant.

The ClipValuesCarryEveryComparedValueAndRefuseWhatIsCutShort test builds an attribute set with Number::withUnsigned, Number::withInt and a date made by utc(2001, 1, 1, 0, 0, 1), then round-trips it through encodeClipValues and ClipValues::split. The test file includes sqlite3.h, IndexFixture.h and the index headers, but not the foundation headers for the types it names, so it probably depends on them arriving indirectly. If IndexFixture.h or the utc helper stops carrying those headers, this file stops compiling for reasons unrelated to the behaviour under test. I'll include foundation/Array.h, foundation/Date.h and foundation/Number.h directly.

For the date, 2001-01-01 00:00:01 UTC is exactly one second after the reference date, so Date::withTimeIntervalSinceReferenceDate(1) is the same instant. That avoids a calendar conversion and any question of time zone handling inside a helper. The assertions on the encoded date stay unchanged. Other uses of utc in this file still need a look before the helper could go.